Several benchmarks each carry their own copy of the same lambda, which builds an offline audio output for the main window and records a pointer to it. The copies have already drifted: one ignores sample rate and buffer size. I want one shared way for benchmarks to get this, so they stay consistent and short.

Four benchmark sources currently assign options.outputFactory a lambda that captures a local orvane::OfflineOutput* by reference. Three of them also set sampleRate and bufferFrames from their own constants. The lambda makes the output with std::make_unique, stores the raw pointer in the captured variable and returns the unique_ptr. PlayOnce uses the default-constructed OfflineOutput instead. The bench helper namespace already holds shared setup such as ProgramCopyOptions and LoadChimeOnTwelveBells, so a factory-making function belongs there too. It takes the pointer by reference along with the rate and buffer size and returns a std::function.

The header gives defaults of 48000 and 128. I am assuming PlayOnce's default OfflineOutput uses those values, but that still needs a check against OfflineOutput::Options. The returned lambda captures `created` by reference, so the caller's pointer has to outlive the window that calls the factory. Every call site declares it before the window, so that holds. The header needs OfflineOutput.h, <functional> and <memory>. A test should check that after the window opens, the caller's pointer is non-null and the output has the requested rate and buffer size.